When a conversion fails, the delivery log says only that it failed and that the original is being delivered instead. It never says why, so a broken conversion cannot be diagnosed from the log. The log line should carry the reason: the converter's own detail, the file error's description, or whatever message the failure carries. A failure that does not fit the usual exception shapes must still end the delivery cleanly rather than leave it hanging. Separately, temporary work folders left behind by earlier runs pile up under the work root and should be cleared when the application starts.

Today `produce` chains the engine's future with `.then` and an `.onFailed` that takes no argument. That handler logs "conversion failed for %1; delivering the original", then retries with `Delivery::original()` and no rename, settling the promise with the result or with `std::nullopt`. Because the handler never receives the exception, the reason is simply lost. The fix is to let the handler take `const std::exception&` and add the reason to the same message after a colon.

Turning the exception into text needs some care. A `ConversionError` has a `detail()`, and a `FileError` has a `description()`. Both are probably more useful than `what()`, which I decode with `fromLocal8Bit` only as the last resort. I will add a small helper in the anonymous namespace that tries each type in that order with `dynamic_cast`. I prefer that to separate `onFailed` overloads for each type, because the fallback logic would otherwise be copied three times.

A typed handler has a cost. `onFailed` with a `std::exception` parameter only catches exceptions of that family, so anything else would skip the handler and the promise would never settle. The same gap exists if the handler itself throws, for example if `m_engine.convert(fallback)` throws before it returns a future. So I am adding an untyped `.onFailed` at the end that settles with `std::nullopt`. Whoever waits on the future then always gets an answer.

The stale work folders are a separate need. `makeWorkDirectory` creates folders under `m_workRoot`, and earlier runs can leave theirs behind. I will sweep once, from the constructor, skipping the sweep when the root is empty. The sweep runs on the global `QThreadPool` so that building the coordinator does not block on disk work. The lambda captures the root string by value, so the task does not touch the coordinator after it starts. One thing still needs a look: I have to check what `WorkRoot::sweep` actually removes. It must not delete a folder that this run has just created through `makeWorkDirectory` while the sweep is still running. If it only removes folders that are old or belong to a finished run, that is fine.

Tests should check several things. The log line for a failed conversion includes the `ConversionError` detail, and likewise the `FileError` description and a plain `std::runtime_error` message. The fallback to the original still happens. A non-`std::exception` failure settles the promise with `std::nullopt` instead of hanging. On the sweep side, leftover folders under a configured work root are gone shortly after construction, and an empty work root starts nothing.